The settings command of the control tool has three rough edges. A failed `settings read` exits with an error but never says which file could not be read. A bare name such as `Owner=Me` gets only "unknown settings item", with no hint of the FILE.XML:Path=value form. Writing an item in a detector file the connected model lacks (for example GM.XML on a gamma-neutron model) is accepted and then skipped silently. Each case should give a clear message, the last one before anything is written, so users can fix the command.

Today `runRead` prints the read result and returns `kExitError` on a nonzero result, and nothing goes to `context.err`. `runWrite` already reports `kSettingsNotReadMessage` with `SettingsFileName(failedFile)` when its own read fails. I can reuse exactly that in `runRead`, passing the result code to `SettingsFileName`, so both paths word the failure the same way. A test should pin the full text for a NEUTRON.XML failure, and check that the ten result lines and 224 item lines still come out unchanged.

For the unknown-item case, `index` is empty both when there is no "=" (the lookup is not even called) and when `FindSettingsItemByName` finds no such name. Users who type `Owner=Me` probably think in bare paths. I'm leaving the lookup alone and extending the usage error. It will show the full form with a real example, SETTINGS.XML:InstrumentInformation/Owner=Name, and point to `settings read` for the item list. The test checks for the substring "FILE.XML:Path=value".

The model check is the real fix. The write skips items whose file the model does not have. That leaves the command looking successful even though nothing was written. I'm placing the check after the settings read succeeds and before any value is assigned, so the command never ends up half-applied. The files a model has are SETTINGS.XML (`kSettingsXmlBit`) plus `context.config.detectorFlags`. An assignment whose item `fileBit` has no overlap with that set is a usage error (exit 2). The message names `instrumentModel`, the file and the item. The demo KR3950GN should refuse GM.XML:DetectorParameters/HV with "KR3950GN has no GM.XML". The mode check (`IsItemWritten`) keeps running first, in the argument loop.